When Online mode fails to connect, the warning tells the user to check the "Online" section of a settings file. If no settings file path is known, that sentence ends up naming no location at all. The message should still point the user to where the connection settings come from.

Today, in connectAnswered, a failed connection builds a message with the error code, the server's message and a sentence that fills %1 with QDir::toNativeSeparators(publish::settingsFilePath()). If settingsFilePath() returns an empty string, the user reads "from the section "Online" of ." and cannot tell where to fix the server, folder, user or password. That can probably happen when settings are not kept in a file, for example in the registry on some platforms, or before a path has been set up.

My plan is to compute the path once and check isEmpty(). If it is empty, I substitute a readable phrase, "the settings of "ZPV"". Otherwise I use the native-separated path as before. I keep this local to the message rather than changing settingsFilePath() itself, because other callers may rely on an empty result meaning "no file". A test should cover both cases: the full path appears when one is known, and the fallback wording appears when the path is empty. The m_settingsWarnings handling stays as it is.